The test call helper cannot set the size-down flag or a third coordinate from its option string, so tests cannot build calls that use them. We need both settable so we can check that name record kinds are never size-reduced when the flag is set.

Today `callOf` reads the `key=value` options. It maps known keys onto `CallBuilder` fields such as `command`, `resultSelector`, `recordKind`, `coord1` and `coord2`. Any key it does not recognise falls through to `tableDefinition` and is pushed onto `tables`. So a size-down or third-coordinate option would quietly turn into a bogus table entry rather than setting the call. The engine now spreads name kinds over their cells and, per its comment, does not read the size-down flag for them. A test needs to set that flag to prove it is ignored, and probably needs the third coordinate for cell layouts.

I'll add two branches before the fallback. The size-down value is assigned whole, like `kind`, not as a single character like `cmd`. The coordinate is parsed with `std::stoi`, like `c1` and `c2`, so a non-numeric value throws. I still need to check that `CallBuilder` has `sizeDownFlag` and `coord3` fields of matching types and passes them into the call. A test should pin down that a name-kind record gives the same output with and without the size-down flag set.